The seed window for a 1d state is too short for what the methods write inside it. When the user picks the random method, its lines are the block question, its keys, the cells drawn a line and a half below them, and a decimal and hex readout that can take two lines. These run below the window's frame and over the rule box under the window. In the segment editor, the start-position question follows the segment answer on the same line and runs past the frame. Every line a seed method writes should stay inside the window's frame.

Today text_height() asks for 4 * CHeight + 4. That is room for the menu's two lines and the two size questions under them, and nothing more. The window's bottom comes from window_bottom(), a file-local helper. It takes the smaller of Maxy - vgay(33) and tallest_rule_box_top() - 2, so the rule box stays visible under the window. The window's height is fixed, but the random method writes far more than two lines below the menu. The code that writes those lines only clamps its clears and its hex readout against the bottom strip (Maxy - vgay(33) - 1) and against the rule box top. The seed window's own foot is never considered, so the readout spills over the frame.

My first fix is the height. The most any method of a 1d state writes is the random method's output: the block question, the keys, the cells a line and a half below them, and up to two readout lines. Together with the menu's two lines, 8 * CHeight + 4 covers that. I'll rewrite the comment above text_height() to list what fills those rows, so the number has a stated reason.

The window height alone isn't enough. The random-bits code lives elsewhere and needs to know where the seed window ends, so that when it runs for a state (kind 0) it clears only down to the last row inside the frame and puts its last baseline above it. I'll move window_bottom() out of the anonymous namespace, rename it seed_window_bottom(), and declare it in the seed dialog header so that file can call it. A rule's lines (other kinds) keep the bottom-strip floor. The other callers in this file — open_window, select_seed in mode 1, and select_seed_over_setup — switch to the new name with the same meaning. I'd rather share the one definition than copy the min of the two bounds into a second file, where the copies could drift apart.

In the segment editor, the start-position question currently follows the answer to the segment-length question on the same line. With a wide lineL prompt, that runs past the right edge of the frame. Moving it to its own line with window_line(w, 1) before the question fixes that. The taller window has room for the extra line.

Elsewhere, the rule walk that clears the previous index's lines should start its clear where a method's first line stands. That is probably three lines below walk_top, and it's worth checking against the new layout. For tests, I want to pin down a few things. The random method on a 1d state, with the longest decimal and hex readout, should leave every pixel below seed_window_bottom() untouched between the frame and the rule box. The segment editor's start question should stay inside the frame's right edge. Both should hold on the default screen size and on a smaller one.